Constants declared in a C++ namespace, such as `constexpr int kSize = 8;` or `static const double kScale = 2.0;`, are lost when the code is reverse engineered. The namespace's package gets its free functions as methods, but every namespace variable is dropped, so the model is missing values the code depends on. Also, a class member declared `constexpr` is not marked as constant the way a `const` one is. Namespace constants (const or constexpr, with a value, not templates) should appear as attributes of the namespace's package, each added once by name. Constexpr members should be recorded as constant.

Today `ParseCppNamespaceFunction` reads the declarations of a namespace as if they were class members and then keeps only functions. Its own comment says nothing is kept for a variable. So a namespace-level constant is parsed into an attribute node and then thrown away. Separately, `ParseCppMember` treats `constexpr` as just another specifier word: it consumes it and moves on. The attribute that comes out carries `kModConst` only if the declaration said `const`. That is why `static constexpr auto p` in a class records no const in its mode.

For the member side, I'll track a `constant` flag in `ParseCppMember`. It is set when the specifier word is `constexpr`, and I'll OR `kModConst` into the flags at each of the three places that return `ParseCppAttribute`. I deliberately don't set it on the flags used for functions, because a constexpr function is not a constant. The existing test expectation for `p` should move from mode 11 to 19, and the `n` member next to it keeps 1.

For the namespace side, I'll recognise a constant in the node loop. It has to be an attribute node, have no template parameter list (`params == nullptr`), carry `kModConst`, and have both a type and a value. Its type text must not end in "::". That last test probably filters out an out-of-scope definition of another class's static member, which the comment already excludes via the `Scope::name` case. A declaration with no value, like an extern const, stays dropped.

I'll strip `kModStatic`. At namespace scope `static` only affects linkage, and a writer would otherwise read it as a class's static member. The node then gets `CurrentNamespace()` as qualifier and goes through `KeepNamespaceImports`. Rather than invent a second store, I'll push the node into the same `cppFunctions_` list, with a `cppFunctionKeys_` entry built from `key`, a '\2' separator and the name. The '\2' probably keeps it from colliding with the keys functions use; that still needs a check. Reusing the list keeps constants in the same file-by-path, read-order sequence as functions when `AddNamespaceFunctions` builds the package, and reuses its package creation for namespaces that declare nothing else.

That means `AddNamespaceFunctions` has to branch on `kNodeAttribute`. It adds an attribute to the package unless one of that name is already there, which covers both a constant repeated across headers and one kept from an earlier run. It then resets the node. Building the `MasterAttribute` is already done inline in `BuildMasterFromNode`, so I'll lift that into an `AttributeOf` helper declared on `SourceParser`. Both paths then split array bounds, expand name macros and take the value, comment, access and mode the same way. The header needs a forward declaration of `MasterAttribute`.

Tests should pin down several cases. A constexpr and a const constant in a namespace should both become package attributes with their values. A `static` one should lose the static mode. A constant with no initializer should be ignored, as should a variable template. A plain non-const variable should still be dropped. The same constant in two files should yield one attribute. On the class side, the updated member expectation should show the constexpr member carrying the const bit.